The reference matchers used in tests and fuzzing read the tab-expansion width from the match input, so every test and the fuzzer must set it there. The width only matters for formatting listing lines, not for matching. It should instead belong to the sink that receives and formats listing lines, so the match input carries only what the scan needs. The transcripts compared between matchers must stay the same.

Today ListHit in the reference plain matcher formats each stored line with FormatLine, passing input.nExpandTab. ReferenceMatchPlain, ReferenceMatchWildCards, ReferenceMatchRegExp and the shared helpers ListHitAndMoveOn and FinishFile all take a bare IMatchSink and call AddLine on it. So the reference code relies on AddLine being part of the sink it gets, and on the input holding the tab width. I want one listing sink type in the reference header, derived from IMatchSink, that owns the width (default 4) and exposes it through ExpandTab(). It also turns AddHit and EndFile into listing lines, so a fast matcher's transcript and a reference's compare line by line. The reference functions then take that type, and ListHit and ListHitAndMoveOn ask sink.ExpandTab() for the width.

Widening to IMatchSink with a cast would hide the dependency, so I change the signatures instead. CRecordingMatchSink and the fuzzer's CTranscriptSink need to derive from the new sink and take the width in their constructors. CTextBuffer::Input and the fuzzer need to stop setting nExpandTab on the input. Tests should pin down that a non-default width passed to the sink still expands tabs in hit lines, including multi-line hits and lines ending in CR-LF.